The dialog timeline layout metrics keep their own private, per-thread cache of one-line text sizes for badges, ages, creation dates and the copy label. That cache is locked inside this one file's anonymous namespace. Other widgets that measure the same kind of short, repeated text cannot reuse it, so they either measure again each time or would need a copy of the cache. The memoized one-line measurement should be shared across the presentation widgets. The timeline's badge and date sizes must come out exactly as they do today.

Today this file defines an anonymous-namespace class, OneLineSizeCache. Its key is built from the style's size, weight, letter spacing and height (with -1 standing in when height is unset), plus the text scale and the text itself. On a miss it measures the width through text_measurement::width with a limit of 1 and the height through text_measurement::height with oneLine, and stores the QSizeF. When the cache holds 4096 entries it clears itself entirely. A thread_local instance sits behind a free function, oneLineSize, which metaBadgeSize and creationDateSize call before adding their padding. The only problem is where this lives: the logic is generic text measurement, yet its scope ends at this translation unit.

I am moving it into a widget-level header, presentation/widgets/one_line_text_size.h, with a free function oneLineTextSize(style, text, textScale) that has the same signature. I could have copied the class into each widget that needs it, which is how it would spread otherwise, but that gives several caches that each fill up and clear on their own schedule, and their keys could drift apart. A single shared function keeps one key scheme and one eviction rule. The dialog card work nearby is already pulling shared helpers out, such as the accessible factory and ClockTransition, so this matches that direction.

In this file the two call sites switch to oneLineTextSize, the whole cache block goes, and so does the QHash include, which nothing else here needs any more. The padding arithmetic stays as it is: twice metaBadgePadding by twice metaBadgeVPadding for badges, and an extra 4 in height for dates. The new implementation has to keep the details that matter. The key must still include letter spacing and the unset-height sentinel, so that styles differing only in those fields do not collide. It must stay per-thread, because layout may be measured off the GUI thread. The whole-cache clear at the cap should probably stay as well.

A test should check that oneLineTextSize returns the same result as an uncached width and height measurement, both on first use and on a repeated call. It should also check that two styles differing only in letter spacing or height get different entries. Finally, it should confirm that metaBadgeSize and creationDateSize are unchanged for some sample texts.